The effects module still holds the update rules for effect kinds that only the fifth boss fires: the light burst and the cannon beam, with its timeline. Each boss's own effects should live with that boss and reach the effect system only when that boss is set up. The shared effect code should no longer know any single boss's behaviour.

Right now SetUpBoss only looks up StageBoss(stage) and applies the setup when a boss exists. The effect rules table is a const array filled at build time, so UpdateLightBurst and UpdateCannonBeam have to be declared in the effects header, together with the cannon beam ages. I'm moving those rules into the fifth boss's file and giving each BossDefinition a small effectRules table of kind and rule pairs. A boss then hands its rules to the effects through SetEffectRule. I'm doing that in a separate HandBossEffectRules(stage) rather than inline in SetUpBoss, because tests need to install the rules without running the whole setup.

An unused row has a null rule and gets skipped. SetEffectRule ignores a kind outside the table. A stage with no boss returns early before anything is touched. Rules from an earlier boss stay in place until something replaces them. That looks harmless, since the kinds belong to just one boss, but it is worth a look. The effects array itself has to become non-const. The boss effect test fixture has to call HandBossEffectRules(4), which is the index of the fifth boss, so the light burst and cannon beam behave as before. The tests should pin down that timeline: the light burst is gone once its age passes 10, and the cannon beam widens, holds, narrows and ends at the same ages as before.